The code that reads and writes the small coordinates file (two little-endian doubles, longitude then latitude) sits in the directory-scanning source, next to `listdirect` and `DirectoryExists`. The run code and the package checker both need that file, but today they can only reach it through the scanning module and everything it pulls in. I want the coordinates file handled in a module of its own that any caller can include by itself. The on-disk format and the current behaviour must stay exactly as they are, because saved coordinates from earlier runs still have to load.

Today this file holds two unrelated jobs. One is directory work: `listdirect` and `DirectoryExists`. The other is `ReadCoordinatesFile` and `WriteCoordinatesFile`, with their private `EncodeLE`/`DecodeLE` helpers. The reader refuses anything that is not a regular file, so a FIFO cannot block the open. It requires at least 16 bytes, reads only the first 16, and rejects non-finite values. The writer encodes both doubles little-endian and writes them to `path + ".tmp-" + pid`. It treats a failed `fclose` as a full disk, renames over the target only when both the write and the close succeed, and otherwise removes the temporary file. `<unistd.h>` is here only for `getpid` in that writer.

The run code and the checker depend on this format. Reaching it through the scanning source ties them to directory listing and its platform includes for no reason. I am moving the pair and both codec helpers into a dedicated coords_file unit, and callers include that header directly. I prefer this to leaving the functions in place and having the checker include the scan header. That would keep an unrelated dependency and leave the binary format defined next to code that has nothing to do with it.

Once the writer leaves, `<unistd.h>` can go from this file. `IsRegularFile` stays, since the directory code probably still uses it, and the new unit needs its own regular-file check. This file includes the new header, probably so code that relied on it for the declarations keeps compiling. Whatever header declared the two functions before, probably scan.h, still needs a look so they are declared only once. The rest of the project needs a search for other callers so each one includes the new header.

The move must change no behaviour: the same byte order, the same 16-byte length check, the same finite check, and the same write-then-rename with cleanup of the temporary file. A test should pin down a round trip of exact values and rejection of a short file and of NaN or infinity. It should also cover a FIFO path returning false without hanging, and a failed write leaving no `.tmp-` file beside the target.